A relocation workspace built for patterns with missing answers still allocates the full binary32 link-sum cache, a patternCount × cluster-capacity table. Runs with missing answers go through the pairwise path and never read that table, so this can waste megabytes per workspace. Such workspaces should skip that memory. Complete-data runs must behave as before, including when the same workspace is later used for complete data.

Right now the RelocationScratch constructor always builds cache as a LinkSumCache<float> sized patternCount by kMaxClusters, even though it already takes a missingAnswers flag. In relocate, the missing-answers branch lazily creates a PairwiseScratch, runs relocatePairwise, and returns. It never touches the float cache, so that whole allocation is dead weight for those runs. Making the cache lazy like pairwise, through a unique_ptr, would work, but it would change every use of scratch.cache in relocateComplete and the other callers. Instead I pass zero patterns to the constructor when missingAnswers is set. The cache then holds an empty sums table but keeps the normal type.

The risk is a workspace built with missingAnswers that is later handed a PatternTable without missing answers. relocateComplete would then index an empty table. So I hoist the scratch reference above the branch in relocate. Before calling relocateComplete I compare scratch.cache's capacity with scratch.patternCount and rebuild the cache at full size if it is too small. That needs LinkSumCache to remember its pattern count, so I add a stored patternCapacity_ with a patternCapacity() accessor. The constructor clamps it to at least zero. A test should construct the workspace with missingAnswers true and then run complete-data relocation. It should get the same partition as a workspace built with missingAnswers false. It should also check that the missing-answers path still works with the empty cache.